Screen reader users of the desktop game miss too much. When a window opens, its text is not read out, so a player has to go looking for it. A new message on the message line and the falling time of a countdown are signalled per element in the middle of a scene update, and they can end up spoken out of order or lost. Keys the screen reader uses for itself (Insert or Caps Lock combinations, and the keypad) sometimes reach the game when the reader is slow to take them.

Wanted:
- Each update's news is spoken once, in order.
- A window's text is heard when it opens, or when the game window becomes active again if it went unheard.
- The screen reader's keys never act in the game.

Today `DesktopWindow::sync` places each dirty child window, updates its areas and then calls `refreshAccessible` on its view, and finally does the same for the panel. Inside, the accessible nodes fire events as they go. A name change sends NameChanged. The message line, read with the Notification role, also sends ObjectShow or ObjectHide. A countdown value is told when `worthTelling` says it rose or crossed one of its fixed times.

So the spoken news comes out view by view, part of it before the windows are restacked. It probably depends on each screen reader's handling of Notification objects. Nothing reads a freshly opened window's text at all.

I want one collected announcement per sync. `sync` creates it, and both `refreshAccessible` calls add to it. Only after the panel is refreshed, and the restacking after `place` is done, does `announcer_->say(news)` speak it. That way the reader has already heard about the window in front before the news arrives.

The lower layers have to pass an `Announcement*` where they passed a bool:
- `AccessibleNodes::update` and `AccessibleNode::take` add a node's text when its reading is marked as a message.
- The countdown test moves behind `valueChanged`.
- The reader marks the message line with a message flag instead of the Notification role, and the board reading gets the news too.
- `AccessibleView` keeps a heard flag so a window's lines are added only the first time.

Per the header comments, it does so only while the game window is the active one.

That leaves windows that opened while the game was in the background. On `ActivationChange` to active, `changeEvent` schedules `announceFront` with a zero-delay single shot rather than calling it directly. The screen reader speaks its own words on the window and focus first, and saying ours right away would likely be cut off by them.

`announceFront` returns early when there are no children. It adds the last child's lines through `addAccessibleLines`, which respects the heard flag, so switching back and forth does not repeat them.

For the keys, `keyEvent` already bails out for foreign widgets and open modals. After that check, when `screenReaderListens()` is true, it swallows a key if `screenReaderKey` matches it, meaning any keypad key or Insert/Caps Lock. It also swallows any key while a reader modifier is held, and records the modifier in `screenReaderModifierDown_`. A KeyRelease of Insert or Caps Lock seen by `eventFilter` clears the flag.

One edge is worth a look. If the modifier is released while focus is elsewhere, the flag may stick until the next release of one of those keys. Another is intended: with a reader running, keypad strokes no longer reach the game's key map at all. Without a reader nothing changes, and Ctrl+Tab still goes to the area.

Tests should pin down several things:
- A sync that changes a message and a countdown produces a single `say`, after every view is refreshed.
- A window opened while the game is active is announced once, and one opened in the background is announced on reactivation but not on a second reactivation.
- With a reader listening, a key pressed while Insert is down is swallowed, and the same key passes after the release.
- A keypad key is swallowed only when a reader listens.